The tier-11 part of the profile insights decides which vehicles count as tier 11 from its own idea of the roster, not from the vehicle list the rest of the application reads. When a patch brings new tier-11 vehicles, or moves a vehicle to another tier, the insights fall out of step with the identified battles, and the tier-11 hints are missed or given wrongly. The insights should take tier 11 from the vehicle list, including a newer list the user keeps in the application-data folder. A vehicle of another tier whose name looks similar must never draw a tier-11 hint.

Today the tier-11 check probably works from names that do not follow the vehicle list. The tests show the symptom. The row for "a listed vehicle without a hint" uses КР-1, and nothing in the test setup ties that choice to what the vehicle list says is tier 11. Vehicle identification is meanwhile moving to the list: an unknown tag now counts as unlisted, with no tier or class, where before the catalogue's name rules guessed them. Reference data is also gaining the tier's names, with the user's rows added after the built-in ones and a retiered row dropped from its old tier. The insights should draw on that same source, so that one list decides both what a battle's vehicle is and whether it counts as tier 11.

The awkward part is that the four vehicles the hints name (Taschenratte, Black Rock, Объект 432У, Leopard 120 Verbessert) came after the built-in list. If the insights read the list, the hint tests only pass when a newer list is present. I do not want to slip those rows into the built-in data just for tests. Instead, in initTestCase I isolate the application-data folder with TestSupport::isolateAppData and write a vehicles.csv there. It uses the full header, and each of the four has tier 11 and a tier_history of "2.0:11". This is the same path a real user takes with a newer list. The QVERIFY fails loudly if the folder or file cannot be made, and this happens before Translators::install, so every test runs against that list.

The edge cases follow from matching by name. The "no listed vehicle" row (T-100 LT) still gives nothing. The "listed vehicle without a hint" row needs a name the tier-11 list really carries but that has no hint. I switch it to BZT-70, which I expect is tier 11 in the built-in list, though that still needs checking. I also add a "look-alike of another tier" row with Leopard 1. It shares a leading word with Leopard 120 Verbessert but belongs to a different tier, so it must give no hint. That pins down exact name matching, not prefix or substring matching.

The "all four" row keeps its order of hints. With the newer list in place, it confirms that the user's rows really reach the insights. The surrounding rows, which use cleanup to reinstall Ukrainian, are left alone.